The Edit menu has no way to take back a change to the project. If someone removes the wrong frames, reverses them by mistake or mistypes a property, the only fix is to redo the work by hand or reload the file. Add the usual Undo and Redo entries at the top of the Edit menu, with Ctrl+Z for Undo and both Ctrl+Shift+Z and Ctrl+Y for Redo. The shortcuts must work even while a text box has focus.

Today the menu builder creates the Edit menu starting at "&Check All Frames", followed by the frame commands such as Ping-Pong, Merge Repeated Frames and Set Delay from Frame Rate. Nothing records earlier states of the project. The close prompt asks about saving whenever the frame list is non-empty, whether or not anything changed. I am adding an undo history that the header keeps as undoHistory_. In this menu code, the change is the two entries and a separator at the top of the Edit menu, given names so they can be found again.

The build helper takes one key sequence per entry, so I give Redo Ctrl+Shift+Z there. Afterwards I look the action up by its object name and call setShortcuts to add Ctrl+Y as a second key. I keep both QAction pointers in mnuEditUndo and mnuEditRedo, because showUndoState must enable and disable them as the history changes. Looking them up by name avoids widening the builder's interface for a single case. The separator gets its own name, mnuEditUndoSep, probably so it can be told apart from the shared separator entry. I will check how the builder treats a "-" entry that carries a name.

Text boxes in the property panel currently claim Ctrl key presses other than Select All first. The panel's ShortcutOverride filter needs to pass every Ctrl combination to the window, not only Select All. The test should add two pictures, trigger mnuEditUndo, and check that Undo and Redo still fire while a text box has focus.